The weighing-card functions name their journal-entry parameter "record", and their comments say "variables of record" and "card of record". Elsewhere the same thing is called a journal entry, as in MakeWeighingCardOf's "journal entry id". The header should use one word for one thing, so readers don't wonder whether a "record" is something other than an entry.

The header declares FillCardVariables and MakeWeighingCard, each taking a const TJournalEntry& called record. Its comments speak of "the weighing card's variables of record" and "the weighing card of record". The declaration just below, MakeWeighingCardOf, already says "journal entry id", and its comment says "the entry is gone". The same object therefore goes by two names a few lines apart. It is purely a naming matter. I rename the parameter to entry and reword both comments to match. Nothing in behaviour or signature types changes, so callers are unaffected, because parameter names do not take part in overload resolution.

Keeping the implementation consistent matters too. FillLoadVariables and FillCardVariables use record throughout their bodies, and TJournalEntry::TakeValues casts its argument to a local named record. Those should be renamed alongside the header. No test pins anything here beyond the existing card variables still coming out the same, which the current card tests, if any, already cover.